Today, which vendor component an executable runs (Emulex, Brocade or QLogic) is picked in the entry point by preprocessor branches that fall back to QLogic. The entry point also compares against bare numbers: 0, 2, 3 and 7 for parse results and exit codes. Adding a component means editing main, and the numbers can drift from what the base class actually returns. The entry point should stay generic, and the update manager should keep receiving the same exit codes as now.

At present main includes one of three component headers, depending on a define, and news up that concrete CComponent. ParseCommandLine returns 0 when the command line is unusable, 2 for help, and 1 to go on. main maps 0 to exit 7 with an error message, maps 2 to 3, and otherwise calls Run. It then deletes the object and clamps anything outside 0–255 to 7. CBaseCmp::ParseCommandLine and Run return those same bare numbers, so I'm replacing them on both sides with named parse results and FwResult codes. The values must stay 7 and 3, because the update manager reads them.

Rather than keep the #if ladder, I'll have main call a factory that returns a std::unique_ptr<CBaseCmp>. Each executable then links the component it needs, and main doesn't know any vendor type. That only works if ParseCommandLine and Run are reachable through the base class, probably as virtuals; I still need to check that. The factory can return null, so main has to treat that as a failure. I'll reset the pointer explicitly before the range clamp, so the component is destroyed at the same point the delete used to run. The clamp stays, with kFailure as its value.

A test should pin down three things: help exits with 3, a -d with no path prints the error and exits with 7, and an out-of-range Run result comes back as 7.